Some test assertions sit on the same line as an `if`, with no braces around them. This breaks the project's style rule that control-statement bodies be braced. It also reads poorly next to the multi-line gtest macros. These conditional checks should use braced bodies so the tests follow the convention consistently.

In the palette table test, the loop over entries checks `element->Keyword` against `e.Element`, but only for tags below `kFirstAnimationTag`. That check is a bare one-line `if` followed by an `EXPECT_EQ`. The designer form test has the same shape: `filter` is compared with `QString::fromUtf8(c.Filter)` only when `c.Filter` is non-null. Just below it, the `TCellButton::Color` branch already uses braces, so braced bodies are the local norm and these two lines are the outliers. The cause is purely stylistic, but an unbraced `if` wrapping a gtest macro makes later edits easy to get wrong, for example adding a second assertion that silently falls outside the condition.

I could leave the one-liners alone or rewrite the conditions as ternaries inside the assertion. Wrapping each body in braces is the smallest change that keeps the meaning exact, including the streamed `<<` messages in the surrounding code. Behaviour stays the same, so no new test is needed. The existing tests just have to pass unchanged. Other test files probably have similar one-line `if` assertions and are worth a look.